At the end of a single-player game, a score below zero or above 99999 reaches the five-digit champions entry and pushes the player's name out of place. Such a score should be reported as an overflow instead. The winner's name lookup should also report a bad index like other subscripts.

In endOfGame with one player, PlayerScore[0] goes straight into paddedNumber(..., 5) and is stored in HSScore, HSCheck is set, and the champions service is then told. A score wider than five digits, or a negative one, would make that field longer than its slot and shift the name that follows it. So before padding I raise ErrOverflow with "HSScore" and the value whenever the score is below 0 or above 99999, which gives the same kind of error as the rest of the runtime. Clamping the score quietly would hide a real fault.

In CheckWinner the winner's name is read with PlayerName[std::size_t(result.winner)] and no check at all. I am moving it onto the same at() helper from errors/Checked.h that the other files now use, labelled "PlayerName", so a bad winner index raises a subscript error and does not read out of range. A test should show that 99999 passes, that 100000 and -1 raise overflow, and that an out-of-range winner raises a subscript error.